The export sources all sit in one flat folder, which is getting crowded as formats are added. Bitmap and PDF export should each live in a folder of their own, so it is clear which code belongs to which format. Every file that uses those headers, including the export actions behind the window's PDF, print and full-size commands, must keep building and behave exactly as before. Those files should also match the project's formatting style: a narrower line width and include lists in alphabetical order, so later formatter runs produce no unrelated churn.

The export actions file covers several user commands. SaveToPdf asks for a paper size and a file path. Print builds a preview with a "Fit to one page" toggle. askFullSize offers "As shown" against "Full size". writeFullSize lays out the chart at full size and draws it behind a QProgressDialog. It pulls the PDF and full-size helpers in from "export/PdfExport.h" and "export/FullSizeExport.h", which sit directly in the export folder. When those headers move into per-format subfolders, these include paths break, and that is the only functional reason this file has to change.

I point the includes at "export/bitmap/FullSizeExport.h" and "export/pdf/PdfExport.h". The PDF implementation already expects to live at the new path. The command-line export code includes the same two headers, so it needs the same two-line update. Other includers of either header probably exist and still need a look. The quickest way to find any I miss is a clean build, because a stale include fails loudly rather than silently. I don't want forwarding headers left at the old paths. They would hide stragglers and keep the flat layout half alive.

While I'm in the file, I also bring it in line with the formatter settings the other touched files are also brought in line with. The line limit is narrower, so the long calls get rewrapped: the saveFileName call in SaveToPdf, the QAction constructor for the fit toggle, the chooseItem call in askFullSize and the QProgressDialog constructor. The Qt includes get sorted, which moves QFileInfo up after QApplication and QProgressDialog down after QPrinter. The main actions file gets the same rewrapping of its toolAction calls. I prefer running the formatter over hand-editing, so the result is reproducible.

None of this should alter behaviour. The dialog titles and labels stay the same, including "PDF document (*.pdf)", "Fit to one page", "Size:" and "Drawing the chart at full size...". The progress range of 0 to 1000, the one-second minimum duration and the window modality also stay exactly as they are. The same holds for the command-line paper error text, which is only rewrapped. Include order does matter if some header silently depends on another being included first. Sorting could expose that, and the build would catch it.

For verification, the full build has to succeed with the old header paths gone. The existing export tests should pass unchanged. That includes the command-line export with a PDF paper size, such as an unknown paper name still giving the same usage error. The UI paths for saving a PDF, printing and full-size bitmap export should still produce the same output. A formatter check over these files should report no differences.